The library still exposes a one-shot version-tag search that returns an optional tag and reports its offset, or -1, through a reference argument. Nothing in production needs it any longer: the loader searches piece by piece and remembers where the tag is. It should leave the public interface, and its remaining callers should use what the loader already provides.

Today findVersionTag builds a VersionTagSearch, extends it over the whole buffer, and then either sets position to -1 and returns nothing, or narrows search.position() to int32 and calls versionTagAt. Its remaining callers are tests and a benchmark. The header pulls in cstdint and optional only for this declaration. Removing it shrinks the interface to the incremental search plus versionTagAt, and the header no longer needs those two includes. Another translation unit may still rely on them arriving through this header, so that needs a look.

Each caller needs its own replacement. The finder test wants the old at-once behaviour checked directly, so I keep a local copy there with the same contract: the first complete "ver " wholly inside the data, or nothing and -1. The fuzz comparison already handles the piece-by-piece path by hand. A small helper that takes a VersionTagSearch can serve both the at-once and piece-by-piece checks, which removes the duplicated found/not-found branching.

The benchmark can run the search and call versionTagAt directly. There the tag is always placed, so it always finds one. The installed-folder test should check the file's stored tagPosition of 64 and read the tag at that offset. The tests should still pin down a missing tag giving -1, and agreement between at-once and piece-by-piece results.